Several control properties can be read back from game code even though the game only ever sets them. These are a label's ForeColor, a scroll bar's Min, Max, SmallChange and LargeChange, and a timer's Enabled. Each one carries a getter and, for ForeColor, a stored copy of the colour, and none of it earns its keep. Assigning to these properties should keep working with the same validation and visible effect. Reading them from game code should no longer compile, so the runtime surface matches what the game actually uses.

Today every one of these properties is declared as Property, which inherits from ReadOnly and so exposes a read path through detail::get. To support that, the ForeColor getter returns a cached foreColor field on ControlObject, and the scroll bar getters query bar(c) for minimum, maximum, singleStep and pageStep. The Enabled getter maps timerEnabled to True or False. The game never reads any of them back, so this is dead surface. The foreColor field exists only to feed that getter.

I want a property wrapper that has only assignment. I add a small WriteOnly template beside ReadOnly and Property. It holds the ControlObject pointer, forwards operator= to detail::set<P, T>, and deletes copy-assignment so that assigning one property to another cannot slip through. I don't derive it from ReadOnly, because the point is that no conversion to T exists. Then I switch the five scroll bar and label members and the timer's Enabled to WriteOnly, and delete the matching get specialisations. Value, Visible and Interval stay Property, because they are read.

With the getters gone, the foreColor field can go and set<Prop::ForeColor> keeps only the range check and paintText. The timer's set<Prop::Enabled> stays. Whether timerEnabled still has other readers needs a look before touching it. The verdict test currently compares Label9.ForeColor, so it has to check the widget's WindowText palette colour against the expected DarkGreen or Red instead. That also pins down that the colour really reaches the screen. Any other reads of these members elsewhere will now fail to compile, which is the intended signal.